The CLEAR and RESET commands in the session menu do not act on the inference engine. They only write "Clear" or "Reset" to the engine log, so the engine keeps its facts. Running inference again then appends the same diagnoses a second time, and the list doubles. RESET should bring the engine's facts back, and a rerun after it should add no line that is already listed. CLEAR should empty the engine, so a run afterwards finds nothing. Users should be able to trust what these menu commands say they do.

Right now `KomendaCLEAR` and `KomendaRESET` only call `Ekspert().DopiszLog` with "Clear" or "Reset". `Wnioskowanie` appends every diagnosis the engine produced after the count `bylo` to `ListaDiagnoz`, duplicates included. The existing test even records this: after CLEAR, RESET and a second run it expects four entries. I'll make the commands call `Ekspert().Clear()` and `Ekspert().Reset()`. The log lines should then come from the engine's own notifications rather than being written by hand, and I'll leave a comment saying so. I won't fake it by clearing `ListaDiagnoz` in the session, because that leaves the engine's facts in place. For the list, I'll merge the new engine diagnoses through a helper that skips lines already present, instead of inserting them blindly.

Skipping duplicates has a side effect in the test. Its two rules currently print the identical line "==> stabilny 2015-2017", and deduplication would collapse them into one. So the test rules need to print lines that can be told apart, "==> dwa: …" and "==> jeden: …", and the report check has to look for the new text. The test should pin down three things. After RESET, a run leaves the list exactly equal to the first result. After CLEAR, `Wnioskowanie` still returns true but adds nothing. The report written afterwards still contains a diagnosis, which means restoring the list before reporting, since the test emptied it before the CLEAR step. I'll drop the log-order assertions from this test, because the hand-written log calls are gone.